Formula evaluation runs on one shared set of class-level state: one value stack, one bound channel table, one program and one result. Two formulas therefore cannot be evaluated at the same time on different threads. A formula also cannot be evaluated against a channel table other than the one bound at start-up. The stack has a fixed size of 1000 values. When a formula needs more, the extra push is dropped with a trace message, and a wrong number comes out as if nothing happened. I want independent evaluations that can run concurrently, each against its own channel table. A stack that is too small should give not-a-number instead of a wrong value.

Today TInterpreter is a class with a deleted constructor. Everything lives in statics: Stack, Program, Terminal and Result. Init clears the stack and binds the one terminal, and Interpret walks whatever Program points at. The header justifies this by saying evaluations always run inside the channel table's lock, so they never overlap. That assumption is the whole problem. The stack and the inputs are process-wide, so I can neither evaluate in parallel nor point one evaluation at a different table. TUPNStack is a fixed 1001-slot array that leaves slot 0 unused. On overflow it reports "Overflow of UPNStack, max 1000 Items" and drops the value, so the caller still gets a plausible-looking but wrong result.

A mutex around the statics would keep the code as it is and make contention worse. A thread_local stack would still tie the terminal to a global. So I am making the interpreter an object. It is constructed with the terminal it reads, which may be null so that channels read 0, and a stack capacity. Interpret takes the program as an argument and Result() answers the value. The routines stay static in the tables' signature shape but take TInterpreter& so they reach that object's stack. The sheet hook really is process-wide and is already atomic, so it stays static. I only widen its contract comment: the hook can now be called from several threads at once.

Giving each object a 1000-double array would make short-lived interpreters heavy, and the limit would still be arbitrary. Instead the caller sizes the stack. A static StackDepth walks the postfix list the same way Interpret does: literals and channels push, and a routine with an Operation pops its argument count and pushes one. It never goes below zero, because an empty pop removes nothing, and it clamps a negative ArgCount to 0. Tokens without an Operation leave the depth alone. The result is clamped to int32 max. Up to 64 slots live inline in the object, and I leave them uninitialised since only held slots are read. Anything deeper goes into a heap buffer. Declaration order matters here. Local and Spill must come before Values, because Values' initialiser calls Allocate, and Allocate assigns Spill.

TUPNStack becomes a view over storage the owner provides, using Base, Top and Limit pointers, with copying deleted. A negative capacity becomes zero. A push onto a full stack sets a Lost flag, and Clear resets it. The overflow trace now names the real capacity and is only built when tracing is on. Interpret checks Overflowed and answers not-a-number rather than a result missing the dropped value. Pop from empty still reports and gives 0.0.

Callers of Init and of the static Stack/Result have to move to constructing an interpreter, and the compiled-formula class probably needs to size and own one. The fuzzer's overflow match has to become a prefix match, because the message text now varies with the capacity. The fuzzer should also check that a stack sized by StackDepth never overflows.

Tests should pin down several behaviours. A capacity-4 stack refuses a fifth push, sets Overflowed, and leaves a sentinel slot just past its end untouched. Clear forgets the overflow. StackDepth should return the expected values for hand-made programs. Deep formulas beyond the inline size should evaluate correctly. An interpreter built smaller than StackDepth should give NaN. Evaluation with no table should read zeros, and two tables should each be read independently. The evaluate cases should check that no overflow happens and nothing is left on the stack.